SegmentDisplay exposes its lit and unlit segment colours as public data members, so any caller can write them directly. This is unlike the rest of the class, which uses accessors. Put these colours behind getters and setters, and keep their defaults: yellow for lit segments, and none for unlit ones, so unlit segments show the face.

Right now SegmentOnColor is a public QColor that starts as 255,255,0. SegmentOffColor is a public std::optional<QColor> that starts empty. PaintSegments reads both. It always paints lit segments, and it paints unlit ones only when the off colour holds a value. Callers assign to the fields directly: FrontPanel's constructor, the mimic wrapper's SetSegmentOnColor, the benchmarks and the tests. I want the state private, as m_segmentOnColor and m_segmentOffColor, with the same defaults. Callers will go through SetSegmentOnColor, SegmentOnColor(), SetSegmentOffColor and SegmentOffColor(). The members already follow this pattern through SegmentCount and Map.

The off-colour setter takes a std::optional, so clearing it is done with std::nullopt. The tests used reset() before and need to switch to that. This edit does not change rendering. PaintSegments only reads the private members. Every assignment site has to be rewritten, and other code probably still touches the fields, which needs a search. The tests should pin down three things. The defaults are yellow on and no off colour. Setting an off colour paints unlit cells. Clearing it brings back the face pixels.